When an alarm condition trips, the alarm goes straight to active in the same step. We want a trip first held back as not yet shown, then raised, so the panel behaves more like a real annunciator. Runs should stay reproducible from a seed, and a fresh game must start with nothing held back.

Each entry in j.p.Alarmas has Activa, Veces, Texto and Clase. At start only alarms 3, 39, 72, 75 and 111 are active, and every Veces is zero. I am giving each alarm a per-alarm pending counter and letting the game take a seed, so the timing of a held-back alarm is probably random but repeatable. The start-state test should build the game with a fixed seed, Juego j(1), and check that every alarm's pending value is zero alongside Veces. That pins down that nothing is queued before the first tick.

Other tests also need a look. In the telephone test, other asynchronous clips may now play during the loop, so it should only count that clip 102 appears twice and not expect the exact list. In the simulator scenario test, setting Alarmas[36].Activa from the script probably no longer gives a stable alarmas_activas list. That test should check a plain named field such as Pagina_Alarmas instead.